Loading a board's index for a page copies the entire file into memory, even when the page only looks at a few records. On large boards that costs time and memory on every request. I want the index bytes available straight from the open file, so only the parts a page touches are read and nothing is copied. The bytes should stay valid while the file is held open.

Separately, output should be able to tell when any file is still open in the process. That way a client that stops reading cannot leave a board's file locked.

Right now `LoadWholeIndex` opens the index with retry and takes its size, rounded down to whole `kRecordSize` records. It then calls `ReadAt` into a string, so every byte gets copied even if the thread walker only visits a handful of records. I'll give `File` a virtual `View` method that returns a read-only `string_view` of the first `size` bytes, clamped to the file's length. The POSIX file maps those bytes shared and read-only, so pages come in from the page cache only as they are touched. Files that don't override it fall back to a default that reads into a member buffer.

The held lock keeps writers from shortening the file, so the mapping stays backed. The view lives only as long as the `File`, so the loader has to take an already-open `File*` rather than open and drop one itself. Some edge cases need handling:
- A zero size must return an empty view without calling `mmap`.
- A size above `SIZE_MAX` is an error.
- A second `View` unmaps the first.
- The destructor unmaps before closing.

I'm also adding a process-wide atomic count of open files, which output can check. Because of that count and the copy buffer, `File` must not be copyable.

Tests should pin down:
- The mapped view reflects a later `WriteAt`.
- An oversized request yields the whole file, and an empty file yields an empty view.
- The default `View` reads exactly once.
- A trailing partial record is left out.